The folder watcher's header declares its own small class that closes a descriptor, and the server code has similar one-off descriptor wrappers elsewhere. The watcher's declarations also sit in the global namespace. Its mutex does not say what it guards or how it relates to the server's other locks. The watcher should rely on the project's shared descriptor ownership and live in the server's namespace. It should also document its lock order, so the server's locking can be checked as a whole.

The watcher header defines OwnedDescriptor, a non-copyable holder whose destructor closes the descriptor. Its notify_ and wake_ members use it, and the watcher's source file defines the destructor. Other server code has its own wrappers, such as an OpenFile class and raw fds closed by hand with CloseOpenFile. The project now has a common platform::Descriptor in platform/posix/descriptors.h. I want the watcher to use it rather than keep a second type doing the same job. So I include that header, retype notify_ and wake_ as platform::Descriptor, and drop both the class and its destructor from the source file. Any use of .Get() on these members probably still matches, but I need to check that platform::Descriptor offers Get() and builds from an int the way the constructor list passes it.

At the same time I wrap the header and source in namespace server, matching the neighbouring server files. Callers outside the namespace will need qualifying, and that needs a look. I also document the mutex: it guards the five members that follow, it is taken alone and never while another server lock is held, and it is released before onRead and onReadingDone are called. That last rule lets those callbacks take logMutex or loopsMutex without inverting the order. ReadOnce already calls onReadingDone at its end, so a test should pin down that neither callback runs with mutex_ held. One way is a callback that tries the watcher's lock, or a callback that blocks on a server lock while another thread waits on the watcher.